Exported formula pictures say nothing about what they show. The SVG and PDF are titled only "Formel", the SVG's description only names the program, and PNG, the clipboard image and MathML carry no text alternative. A screen reader user who meets one of these pictures in a web page, a document or a PDF hears "Formel" and nothing more. PNG, SVG and PDF exports, and the image put on the clipboard, should carry the formula as it is spoken, in German. The SVG should also give the LaTeX, and MathML output should have a spoken alternative text.

Today a TPicture holds the bitmap, the recording and the embedded document, and nothing that says what the formula reads as. EncodeSvg gives QSvgGenerator the fixed title kTitle ("Formel") and kCreator as the description. EncodePdf sets the same title on QPdfWriter. EncodePng writes only the embedded document text. The speech and LaTeX writers already exist in FormulaText (SpeechFromFormula, LatexFromFormula), but export never sees the tree. So the picture needs a TPictureText with both strings, and PictureTextOf(line) is where whoever builds a TPicture can fill it in. A picture that is only shown leaves it empty.

One function, PictureDescription, should turn the spoken text into what every format writes, so that SVG, PNG, PDF and the clipboard image all say the same thing. If the text is empty it gives "Formel", which is why I make kTitle a char16_t array and convert it with QString::fromUtf16 where Qt still needs it. Control characters (below 0x20 and 0x7F to 0x9F), lone surrogates, U+FFFE and U+FFFF become U+FFFD, because XML, PNG texts and PDF strings cannot all hold them. Text longer than kMaxSpokenUnits is cut at the last space that still leaves room for " …". If there is no such space, or the space is at position 0, it is cut where " …" still fits within the limit, one unit earlier when that unit is a high surrogate, so a pair is never split.

For PNG the existing Texts list is not enough. WriteText uses tEXt or zTXt for Latin-1 text and an iTXt chunk without a language tag for anything else. I want an iTXt chunk that names "de" whatever characters the text holds, so PngWriter gets TaggedTexts, and the old iTXt branch reuses the same writer with an empty language. The keyword is "Description" (kPictureDescriptionKey). The clipboard's Qt-encoded image sets the same key through QImage::setText, so the PNG Qt writes describes itself as ours does.

In the SVG I do not hand the text to QSvgGenerator. Its title and desc should go, and mine should stand first under the root with role="img" and aria-labelledby pointing at the title. To find the generator's elements I only accept a title or desc that starts before the first "<g", so a formula that happens to contain such text in a drawn element is never touched. The trailing newline goes with the element. The title's id comes from the CRC-32 of the escaped title and LaTeX, so two pictures side by side in one page do not share an id. zlib is already at hand for that. The desc is written only when the LaTeX is not empty. This runs after EmbedInSvg, so the embedded document is already in place. The escaping moves into a shared XmlEscape so that MathML and SVG escape alike. MathML also gains an alttext attribute.

The PDF gets a structure element carrying the description, wrapped around the text layer. That needs RebuiltPdf to append new objects and widen the xref table, which is a separate piece that still needs a careful look at the trailer.

Tests should pin down the following. Empty text gives "Formel". Control and C1 characters and lone surrogates become U+FFFD. A text past the limit is cut after a word and ends in " …", and a spaceless one does not split a surrogate pair. The SVG has exactly one title, carries the id and aria-labelledby on the root, and has a desc only when there is LaTeX. Identical formulas get identical ids. The PNG holds an iTXt chunk with keyword Description and language "de". The PDF still parses and its cross-reference offsets are right.